A board worker claims a check under a lease of fixed length, and nothing renews that lease while the check runs. A slow game on a busy machine can outlast it, and another worker then takes the same check again. The lease should stay held for as long as a live worker is checking, so that only a dead worker's check is reclaimed.

Right now CheckInChild forks, reads the child's output with a blocking read loop in ReadAll, and waits on it. CheckJob simply calls it with the limits. The lease defaults to 60'000 ms, and the only thing protecting it is the comment that this is "past the check's CPU limit, with room". Wall time can run past that. My plan is to let the parent call back while it waits. CheckInChild takes an optional whileWaiting and a period `every` that defaults to one second, so existing callers don't change. ReadAll polls the pipe with that timeout, calls whileWaiting whenever nothing arrives, and retries on EINTR. The worker passes a callback that calls ExtendLease every third of the lease, and never less than 1 ms. Renewing from the parent, which has to wait for the child anyway, avoids needing a separate thread, and the header still asks for a single-threaded process because of fork.

To test the renewal without depending on timing, WorkerOptions gets an injectable Checker. The test should pin down two things. First, CheckInChild with a 1 ms period actually calls back during a real game. Second, after the worker renews, a ClaimJob made when the first lease would have expired finds nothing, and the run still ends Verified.